ktrv-pt can claim success, or fail vaguely, when it writes its output file. A write that lands in the stream's buffer counts as done even if the file never gets it. When a write does fail, the message names the file but not why. A bad --out path, such as a folder, a missing folder or a path under a file, is only found after the sandbox is entered and the printer work is done. A DEVMODE with a too-small dmSize is reported as sizes that "do not make up" the file, even when they do. Each error should name its real cause, and a bad output path should be refused before any work starts.

Today PrintXml and the devmode branch of Run each open a std::ofstream, call write, and test good(). The data can still be sitting in the stream's buffer at that point. A failure that shows up only when the buffer is flushed, on close, goes unseen, and the tool exits 0. I will chain flush() before good() so the test covers the bytes actually reaching the file. When the write fails, the message says "cannot write" and the path, nothing more. I will append std::strerror(errno) so the user sees a reason. errno is probably left by the failed underlying write, though streams do not promise that. I also need to check that <cstring> and <cerrno> are included.

Checking afterwards still means the user waits through the whole conversion only to learn the path was never usable. In Main, once the operands are parsed and before EnterSandbox, I will ask the shared helper ktrvcli::HostFileProblem about outFile when one is given. If it reports a problem, such as a folder, a missing parent or a file standing where a folder should be, I fail with "cannot write <path>: <problem>". An empty outFile means stdout and is skipped. This follows what the sibling tools do with their output and pictures folders. The helper is better than attempting an early open, because opening would create or truncate the file before we know the job will work. The write-time checks stay, since a disk can still fill up or a permission can change later.

StartDevmode folds two different faults into one condition: a dmSize below the header size, and dmSize plus dmDriverExtra not matching the file length. A file with dmSize 0 and the whole file given as dmDriverExtra gets told its sizes do not add up, which is false. I will split this into two else-if branches, both using init-statements. The first reports a dmSize smaller than the header and gives the header's byte count. The second reads dmDriverExtra only once dmSize has passed, and keeps the existing mismatch message. The short-file case before them stays as it is.

The tests should cover both DEVMODE faults. One file is a valid DEVMODE with an extra byte appended, which must get the mismatch message. The other has dmSize 0 and dmDriverExtra covering the whole file, which must get the header message. For a bad --out path, the refusal must happen before any work, so stdout must be empty whenever the exit status is non-zero.